The string table's XML writer and reader are harder to follow than they need to be. The writer hardcodes the opening `strarray` tag but builds the `numcols`, `numrows` and `cell` tags and the closing tag from a lookup table. As a result, the output format cannot be read straight from the code. In the reader, the temporary table's allocation step is set to one value and later overwritten, under a comment about the end-tag line that does not match what the code does. I want both routines to state the file format and the allocation step plainly, with the written XML unchanged.

`WriteToOpenXMLFile` writes the XML header and the `<strarray dataid="...">` line as literals. It then copies entries 0 to 2 of `StrArrayXMLTags` into local Strings through `FromLatin1` and concatenates them into the `numcols`, `numrows` and `cell` elements. The last line is written as "<" + the table's fourth entry + ">". The tag names never vary, so this indirection only hides the format. I plan to write the literal tags `<numcols>`, `<numrows>` and `<cell col=".." row="..">`, and to close with the literal `</strarray>`, matching how the opening tag and `colattrib` are already written. The output only stays byte-identical if the lookup table holds exactly these spellings, including a leading slash in the fourth entry. I need to confirm that before relying on it. I also need to check whether `ReadFromOpenXMLFile` or any other code still reads `StrArrayXMLTags`, to know whether it can stay as it is.

In `ReadFromOpenXMLFile`, the scratch `table` is given `std::max<int32_t>(FAllocRowsBy, 1)` as its allocation step. Just before `SwapContents`, that step is reset to `FAllocRowsBy` under a comment about "the rest of the line that holds the end tag", which has nothing to do with the assignment. Since the swap hands the step back to this object anyway, I want to assign `FAllocRowsBy` once when the table is created. I'll replace the misleading comment with one that explains the design: the table is built aside, swapped in only when the whole element reads cleanly, and keeps this table's step.

Removing the clamp is the one spot where behaviour could shift. If `FAllocRowsBy` can ever be zero or negative, the reader would grow the scratch table by that value during the read instead of by 1. So I need to check how `FAllocRowsBy` is set, and whether its setter or the growth code already guarantees a positive step. If neither does, the clamp belongs in the growth path, not in this reader. The failure paths are untouched: they return false before the swap, so the existing contents survive.

Tests should write a small table and compare the output text exactly. The table should include an empty cell that gets skipped, a cell that needs escaping, and row and column attributes. The tests should also check that a round trip through `SaveAsXMLFile` and the reader reproduces the contents and keeps the original allocation step. Finally, a truncated file should leave the existing table and its allocation step unchanged.